Today, the `gerar` command's `--unificar` option says in its help that it is not yet available. Generation can now merge in an EFD file from another system for the same branch and month. The help text should say this so users know what the option does and when to use it.

The option is already registered on the `gerar` subcommand and stores its value in `g.unificar`. Its description still says "(ainda não disponível)". Elsewhere in the project, generation now carries an `arquivoUnificar` field. `GerarArquivoSped` is documented to strip surrounding quotes and to refuse to start when the file is missing. A new test suite covers merging a file from another system. The only stale piece left in the command-line entry point is the help string.

I will reword the description to say the file must be from the same branch and month, comes from another system, and that its documents enter the generated file. Those are the conditions the generation enforces. A mismatched start date fails with "O Arquivo não será importado", so naming them in the help saves users a failed run. The end-to-end help test should stop looking for "(ainda não disponível)". It should check for "--unificar" and the phrase "cujos documentos entram no arquivo gerado" instead. The option wiring and the footer stay as they are.